When two POP3 accounts' servers hand out the same unique id for different messages, the store treats them as one. The second account's message is matched to the first account's record, so it is never fetched or shown as its own message. Records should be told apart by account as well as by id, because ids are only unique within one mailbox.

Today ListStore::FindOrAddMessage calls FindMessage(uid, ""), which returns the first record in chain order with that uid that is not withdrawn, regardless of account. The existing test even asserts this ("any account"). Pop3Session also looks up records with FindMessage(uid, "") in HandleUidlReply, FetchWholeMessage and HandleListLine. So a "Work" record with id "shared-id" gets taken as the "Home" message, and that message is treated as already known. I'll add an account-scoped lookup that matches uid and account and skips withdrawn records. FindOrAddMessage and those three session call sites will use it with login_.accountName. FindMessage stays account-blind for callers that only have a uid and optionally a message id. Narrowing FindMessage itself would change that contract for those callers.

The store test should show that asking for "u1" under "Work" creates a new record, numbered after the others, at the end of the chain. Asking again under "Home" should return the original record. FindMessage should still return the first in chain order, and an unknown account should give null. A session test should seed a known "Work" record, check mail as "Home" with the same UIDL, and expect a separate "Home" record whose headers were fetched.